Exported GIF animations cannot turn dithering off, and the transparent colour is often wrong. Now that each image keeps its own size and colours, the exporter still names the transparent colour as an index into the frame it hands over. When the GIF handler reduces an image to 256 colours, that index no longer points at the top-left colour. The "first image's colour" setting also fails once later images have their own palettes. I want the export settings for dithering and transparency to reach the file correctly, while older GIF handlers keep working as they do today.

Today the writer's WriteFrame takes a bTransparent flag from its caller. The caller works it out from a TransparencyOptions made from settings.nTransparency: enabled, and either each image or only the first. When the flag is set, the writer calls m_pOptions->SetTransparency(1, TopLeftPixel(frame)). That hands the handler the frame's own top-left value, which is probably an index into the frame as given. For an image the handler reduces, or one whose palette differs from the first image's, that index is the wrong colour. The old comment says the handler keeps the first format's colour table, and that no longer holds. Only the handler knows what the top-left pixel becomes after reduction, so the choice has to move there.

The handler gets a second options interface with SetDithering and SetTopLeftTransparency, and the writer asks for it next to the first. I keep the mode in the writer and pass it on once, before the first format, just as the loop count is set. WriteFrame then loses its flag and the caller loses TransparencyOptions. I could have kept computing indices in the writer per image, but that would mean copying the handler's reduction, which is fragile. For a handler that lacks the new interface I keep the old behaviour inside the writer: mode 2 sends the top-left index for every image, and mode 1 only for image 0. SetDithering does nothing there. The new pointer starts null, is released before m_pOptions, and the mode starts at 0.

The header comments and the export path both have to change: SetDithering and SetTransparency go before SetFormat. Tests on a recording stream should pin down the following. With the new interface, SetTopLeftTransparency gets the chosen mode, SetDithering is forwarded, and no per-frame SetTransparency is called. Without it, per-frame SetTransparency calls follow mode 1 and mode 2 exactly, and none happen in mode 0.